The conditional-directive golden tests do not yet cover two cases. One is an #if on a negative number, where the sign has to be carried along and the digits after it decide. The other is a real design that mixes a redefined macro, #else inside skipped text, and #ifndef on pasted names. Both should be pinned by golden output so regressions show up.

The case table in this test file runs the tool in a fixture directory and compares its output with a golden file. Under the conditionals section it has one case for cond.velk, followed by error cases such as ExcessEndif. Nothing there checks how a leading minus sign in an #if operand is handled. The intended rule is that the sign is not part of the operand: it is copied, and the digits after it decide. A wrong rule would either drop the sign or treat a nonzero value as false, and the existing cases would not notice.

I am adding two entries rather than extending cond.velk so that each failure points at one behaviour. IfNegativeNumber uses negative.velk in the conditionals directory. DesignWithDirectives uses pick.velk in a new design directory. It combines a redefined macro, #else inside a skipped region, and #ifndef applied to pasted names. The comment says velkc compiles that design in design_test.cpp, so this case probably keeps the preprocessing it relies on stable. I still need to create the fixture files and the golden outputs if_negative.out and design_pick.out.